Scroll-bar controls can't be tested today. The emulated MFC layer has no scroll bar that a dialog can create, and the automation driver can neither describe one nor drag its thumb. I need it to name them as "scrollbar", show their position, range and page size, and accept a new position that reaches the parent window the way a real thumb drag does. Also, a tree item whose label contains "/" (a folder path, for example) can't be addressed by path at all. Both gaps block tests of real dialogs.

The driver handles each control kind in separate switches. `kind_name` maps kinds to names, `value_text` renders a control's state, and `set_value` turns a requested value into the messages a user's action would produce. None of them has a case for scroll bars, because the kind doesn't exist yet. So the first step is a `CScrollBar` class in the MFC layer, with `SetScrollInfo`, `GetScrollInfo`, `GetScrollLimit` and related calls, plus the SCROLLINFO struct and the SBS_, SIF_, ESB_ and extra SB_ constants. The `ControlKind::ScrollBar` value goes in too. The default proc should also turn arrow, page, Home and End keys into scroll codes, so keyboard tests work the same way.

For `value_text` I'll print the position, then the range in brackets, then "page" and the page size. The slider case wraps its bounds in `std::min`/`std::max` because its lower and upper can arrive in either order. A scroll bar's `SetScrollInfo` already stores `upper` as at least `nMin`, so I can print `lower` and `upper` directly. The page is worth showing because it decides the largest reachable position.

`set_value` has to respect the Windows contract: a scroll bar does not move its own thumb, and the parent does that when it handles WM_HSCROLL or WM_VSCROLL. So I won't write `pos` directly. I'll send the parent SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL, with the message chosen by SBS_VERT. I'll check `is_live(h)` between sends, because a handler may destroy the bar. The accepted range is `lower` up to `GetScrollLimit()`, not `upper`. With a page set, positions past upper − page + 1 can't be reached, and accepting them would let a test do something a user can't. A non-integer or out-of-range value fails with a message that names the control and both bounds. The position travels in the high word, so it is cast to WORD, like the slider's TB_ codes. If the bar has no parent, the call simply succeeds without sending anything.

The tree problem is in `find_tree_path`. It splits the path on '/' and matches each piece exactly against one level. A label like "src/lib" is split into two pieces, so it can never match. Splitting differently won't help, because the separator and the label text share a character. Instead I'll consume the path from the front. At each level, an item fits if its text equals what is left of the path, or if it is a prefix followed by '/'. If both "a" and "a/b" exist as siblings, the longer fitting label wins. After a match I either return, when the label used up the rest, or drop the label and its slash and descend into that item's children.

A few edge cases need care. A path ending in '/' can leave an empty remainder, and then it only resolves if the next level has an item with empty text. The fit test compares lengths before indexing `rest[t.size()]`, so the index is never out of range. An empty path matches only a root whose label is empty. The trailing `return found` goes away, because the loop now returns from inside.

Tests should pin down the scroll-bar value text for a bar with a page, and the error text for a position just past `GetScrollLimit()`. They should check the three-message sequence and its orientation for both SBS_VERT and horizontal bars. A parent that destroys the bar on SB_THUMBTRACK must not get the later messages. For trees, they should cover a plain path, a slash-bearing label at the root and at depth, and sibling labels "a" and "a/b", where the longer label wins.